When Array.prototype.join or Array.prototype.toString is borrowed by an object that is not an array, it gives the wrong result. join returns undefined, and toString returns "[object Object]". The player instead produces a string sized by the object's length: that many "undefined" entries joined by the separator, whatever indexed properties the object has. Content that calls these methods on such objects therefore prints and compares differently than it does in the player. Non-array objects should get the player's output.

Today join and toString both call thisArray and give up right away when it returns nothing: join returns an undefined Value, and toString returns "[object Object]". Only arrays keep elements, so a non-array object that borrows these methods has no elements to read. The player still honours its length, though, and emits that many "undefined" entries separated by sep. A natural idea is to read the object's indexed properties through getMember, like a generic join would. That would not match the player, so I read only "length" through getMember and toNumber. If the length is not greater than zero, which also covers NaN through the negated comparison, the result is an empty string. Otherwise I repeat the literal "undefined".

The count is capped at limits().maxArrayLength, and the loop stops once the output grows past maxStringLength, so a huge length cannot run away. The separator is now computed before the array check so both paths share it. When thisObject is null, join still returns undefined and toString still returns "[object Object]". The array path is unchanged. Tests should cover join on an object with length 3 and a custom separator, which should give "undefined" three times joined by that separator, ignoring any [0] or [1] properties. They should also cover a zero, negative or NaN length giving "", toString using commas, and a very large length staying within the limits. Reading length can probably run a script getter, and that deserves a check too.